The recorder panel carries a whole MQTT section: switch, broker host and port, topic prefix, rate limit, user, password, remember option, TLS and CA file, dropped-message count and connection state. That crowds a panel whose job is recording. The MQTT publisher's settings should live in their own top-level window, opened from a button on the recorder and closed from a button on that window. Publishing, the live command's broker options and the settings behaviour must work exactly as before. Only the place where the operator finds the controls changes.

Today this header lists the recorder's control ids and pairs each one with the Qt class its panel gives it. Thirteen of those ids, numbered 130 through 142 with a RECORDER_MQTT_ prefix, belong to the MQTT section, and all of them are filed under RES_RECORDER. The publisher code reads and writes them through panelRECORDER. So does the live command that fills in the broker from the command line, and so do the MQTT run tests. Because the panel and the ids are shared, the MQTT settings cannot leave the recorder without every caller changing too.

I want a second resource for the publisher's panel, RES_MQTT, set to 2. I'll check that no other resource already uses that number. The MQTT ids move under it with the recorder prefix dropped, so MQTT_ON, MQTT_HOST and the rest name the panel they now live on. I'll keep their numbers, 130 to 142, because the panel definition and anything keyed on those numbers keep lining up and the renaming stays mechanical. The recorder also needs a button that opens the new window, and I'm giving it 145. The window gets a close button, MQTT_CLOSE, at 144, which fills the gap after RECORDER_VIEW at 143. The header comment records that panelMQTT is a top-level window opened from the recorder and that its callback is CC_MQTT_PANEL, so whoever wires the callback knows where to look.

I could have kept the RECORDER_MQTT_ names and only changed their resource. That would be a smaller edit, but a name claiming the recorder owns a control on another panel would mislead every later reader. A dock or tab inside the recorder would also work, but it keeps the recorder carrying the section and does not relieve the crowding. A separate window is the cleaner split.

The callers follow directly. The publisher's getText, getInt, showReport, refuse, GetMqttPanel and SetMqttPanel all switch to panelMQTT and the new names. The live-publishing job fills the same controls on panelMQTT and still turns the switch on last. Its header comment should now speak of the MQTT publisher panel instead of the recorder's section. The panel must be loaded when the program starts even if nobody opens it. The live command and the settings restore both operate controls on a window that is probably hidden, so I still need to confirm that loading does not depend on showing it. The kind table gains entries for the recorder's new button and the window's close button, both QPushButton. Those entries let any check over the table cover them.

There are edge cases. The dropped count and the state label are refreshed by showReport whether or not the window is visible, so they must still be right when someone opens it mid-run. refuse turns the switch off on panelMQTT and reports the reason in the status line, which is the part the operator sees with the window closed. Closing the window should only hide it. Whether the close path does nothing more still needs a look once the callback exists, because publishing must not stop when the window is dismissed.

For tests, the MQTT run tests move to panelMQTT and the new names unchanged in intent. The test that the panel shows the dropped count now reads MQTT_DROPPED there. Whatever walks the kind table should confirm that each entry resolves to a control of the stated class on the stated panel, including both new buttons. I'd also add a test that the recorder's button brings the MQTT window up and its close button hides it without stopping a running publisher.